When prompts run unattended and a question the user never sees has no scripted answer left, it should not take the dialog's default button. It should take the answer that leaves the user's settings as they are. Otherwise an unattended run can quietly switch a setting on or off. Queued answers should still be used first, and every such question should still be recorded and printed.

The scripted prompt helper already answers ordinary questions from a queue and falls back to yes once the queue is empty. For questions the macro asks on its own behalf, the "unasked" ones, falling back to the default button is probably what changes a stored setting during an unattended run. The fallback has to come from the caller, so the unasked-question call takes the answer that keeps the setting, for example No for "keep off?" and Yes for "keep on?". One fixed default cannot work, because which answer preserves the setting differs from question to question.

A test should pin down several things. A queued answer still wins and is marked scripted. Once the queue is empty, the supplied answer is returned and logged as not scripted, with answer "no" or "yes" and kind "question". The question text still reaches the output stream. Callers of the unasked-question path elsewhere probably need a look so each one passes the answer that preserves its setting.